Laying out text is slower and uses more memory than it should. Every layout item carries a full shared pointer and a full wide string, even though only picture and icon items use them. Each paragraph is also read again just to learn whether it contains right-to-left or CJK text. Items should be smaller, and paragraphs without such text should not be rescanned.

Today every LayoutItem holds a std::shared_ptr<Picture> and a std::wstring glyph. Only picture and icon items ever fill these, yet each word item pays for both in full. I want to swap them for compact types that hold nothing while empty and fit in one pointer's room. That means CompactShared and CompactWString have to keep the interface the item users rely on, and every use of picture and glyph needs a look for calls the compact types lack. The compact string's Free now skips the allocator when there is no heap block, which matters because empty glyphs are the common case.

In SpanCollector I plan to record anyRtl and anyCjk, and count spaces, while text is being appended, since every character passes through there anyway. Later passes can then skip paragraphs that have neither flag set, instead of reading them again with IsRtlChar or IsCjkChar. The flags must be set exactly where characters get copied, or a paragraph could be skipped wrongly. Tests should pin this down: mixed scripts set the flags, plain Latin text sets neither, and layout results stay the same.